Generators from a compiled module should all share one type. Today that type is made the first time a generator is needed, and the setup runs Python code, so two threads racing there can end up with different types. This breaks type identity checks between generators.

Today generator_type() checks a static pointer. If the pointer is null, it builds the type with PyType_FromSpec and registers it with collections.abc.Generator. Only after that does it store the pointer, and it overwrites the static whatever is there. The registration imports a module and calls a method, which is Python code, so the interpreter can switch threads in the middle of it. A second thread can then pass the null check, build its own type and store it. Generators already made by one thread end up with a type that no longer matches the stored one.

A C++ mutex or std::call_once around this would risk deadlock, because the registration runs Python while that lock is held. So I will do two things. First, I will add prepare_generator_type() so the type can be made early, when a module body defines its first generator function. That code runs under the import lock, so only one thread gets there. The calling code, probably wherever generator functions are defined, still needs a look and updating to call it. Second, as a fallback, the store becomes "only if still null". A losing type is then dropped when its Obj goes away, and the first stored type stays the only one, even though the loser was also registered with the ABC.

A test should create generators from several threads at once and check that they all share one type. It should also check that isinstance(g, collections.abc.Generator) still holds.